When a recording's files are deleted or moved out of a folder the library indexes, re-indexing that folder leaves the recording in the library. Searches keep returning recordings that can no longer be opened, and the library count keeps growing. Re-indexing a root should take out any recording under that root whose first file is gone. Recordings under other roots, and recordings belonging to other shards, must stay. The command-line and GUI summaries should report how many recordings were taken out.

IndexTree lists the recordings under the roots and loads IndexedFiles from the store. For each listed recording in this shard, it either counts it as unchanged or queues it for reading. Nothing ever looks at indexed ids that the listing no longer contains, so the rows of a vanished recording stay forever. To fix this, I record every listed id in a set while walking the listing. I record it before the shard filter, although the filter would also keep out other shards' ids later. Then I walk the indexed map and consider the ids that are missing from the set and belong to this shard.

A missing id on its own is not enough reason to delete. The library may hold recordings from other roots that this run never scanned, so I normalise each root to an absolute directory path with a trailing separator. I only act when the recording's first path starts with one of those prefixes. The trailing separator keeps "/a/extra" from matching "/a/extra2". I also require that the first file really does not exist. If exists() reports an error, I skip the recording rather than risk deleting it. Removal goes through a new LibraryStore::RemoveRecording, which runs in one transaction and reuses the deletes that PutRecording already does for stale ids, pulled out into a shared helper. A SqlError becomes a problem entry and does not abort the run.

IndexOutcome gains a removed count, and the CLI and GUI summaries print it. The test indexes a separate root holding one recording, deletes that file, and re-indexes the same root. It expects "1 gone and taken out" in the output and a database dump identical to the one taken before, which shows that the other roots' recordings are untouched.